Unit and shell trails are stored as a linked list of individually heap-allocated position samples. A process-wide pool of spare nodes, capped in size, tries to soften the churn of shells created and destroyed by the thousand. We want trails to stop costing a separate allocation per sample and per list node, while keeping the same newest-first order and trimming behaviour.

Right now m_positionHistory is an LList of owned Vector3<Fixed> pointers. AddTrailSample either rotates the oldest node to the front once the trail is full, or takes a node from the global g_spareTrailNodes chain, or allocates a new one. The destructor hands the whole chain to that pool unless doing so would push it past MAX_SPARE_TRAIL_NODES, in which case it frees everything. The trimming loops in Update and GunFire::Update delete and remove samples one at a time. All of this exists only because samples live in scattered heap nodes. A global pool is shared mutable state and still chases pointers, so I would rather drop it.

My plan is to replace the list with a Trail value type whose first samples live in a TrailRing embedded in the object. I put the ring last in the object so it does not push apart the fields the tick reads. The trail's constructor needs &m_positionRing, which is a later member, so I pass only its address at that point. The trail must not touch the ring before the ring is constructed; I still need to check that against Trail's constructor. Blip keeps every sample, with the default m_maxHistorySize of 10 overridden to -1, so the trail has to grow past the ring. Callers move from GetData pointers to Get values and from PutDataAtStart to PutNewest, and the trimming loops become Trim. Tests should pin down that a full trail keeps the ten newest samples newest first, that a Blip trail grows past the ring, and that trimming still works.